The page assessment code carries its own UTF-8 decoding, written directly against ICU macros, even though the project already has a shared place for Unicode helpers. It also repeats the same "page was read only in part" check three times, once each for glyphs, content operations and XObjects, differing only in wording and limit. I want this tidied: decoding should go through the project's common Unicode code, and the three limit reasons should come from one shape. Behaviour must not change. The reason strings and the Degraded verdict stay exactly as they are, and ill-formed input still counts as one U+FFFD per bad sequence.

`scalars_of` walks each line's bytes with `U8_NEXT` and pushes U+FFFD whenever the macro returns a negative code point. The function's comment promises that an ill-formed sequence counts as one U+FFFD. This is the only reason this file includes `<unicode/utf8.h>`. The project has a `unicode.hpp` that probably already offers a UTF-8 to code-point conversion, `to_code_points`. If it does, the loop becomes a single append per line and the ICU include can go. Before relying on it, I still need to check that it replaces each maximal ill-formed subpart with one U+FFFD, the way `U8_NEXT` does. Otherwise counts built on `scalars_of` would shift on broken text.

The truncation checks in `assess` each build the limit string, push a sentence of the form "the page <verb> more than N <what>; only the first N were <done>", and raise the verdict to Degraded. I could pull the three into a free helper, but it needs `a` and would only be used here. So I'll write a local lambda that takes the flag, verb, limit, noun and participle and returns early when the flag is false. Called with paints/glyphs/read, runs/content operations/run and draws/XObjects/kept, it yields the same sentences character for character. The checks also keep their order ahead of the `a.chars <= 1` test, so the reasons list stays in the same sequence.

Alongside this, `has_advance` is moving into the shared header as an inline function, which is why that header now needs `<cmath>`. Line building will also test whether each glyph's text is a diacritic once per glyph, because `is_mark_glyph` normalises its text and was being called repeatedly. Those changes are separate from this file but part of the same cleanup, and nothing here depends on them.

Tests should pin the exact reason strings for each of the three limits, alone and together, and the Degraded verdict they raise. They should also check that a page with none of the flags set gets none of these reasons. For `scalars_of`, a line holding a truncated multibyte sequence, a lone continuation byte and an overlong encoding should each produce the same count of U+FFFD as before.